The import command parses its command-line arguments with its own hand-rolled loop. That loop handles operands, "--", "--force", "name=value" splitting and unknown-option errors in a way that can drift from how other tools' commands behave. Import argument handling should follow the same shared rules and messages as the rest of the tools, so users see consistent behaviour and the logic is kept in one place.

Right now parseImportArguments walks args by index. It treats anything not starting with '-', a lone "-", or anything after "--" as a file. It sets force on "--force" and splits the option name at '='. Any name outside the valued list ("--table", "--map", "--report", "--codepage") throws a UsageError quoting the whole argument. Otherwise it pulls the value through optionValue(args, i), which probably either takes the text after '=' or advances i to the next argument. All of this duplicates what the shared Arguments helper in tools/Arguments.h is meant to provide, so I'm switching the loop to it: next(), isOperand(), current(), is(), name(), refuseUnknown() and value().

I'm keeping the valued list and the per-name dispatch here, because those are specific to import. Arguments' operand rule needs a look to confirm that "-" still counts as a file and that "--" still ends option parsing. I also need to confirm that refuseUnknown throws the same UsageError text and does not return, since the code after it assumes a known name. Tests should cover a "-" operand, files after "--", both "--map=x" and "--map x", "--force", a missing trailing value, and the message for an unknown option.